Several test sources and at least one header no longer match the project's agreed formatting. Each test file puts its own header first, in a block apart from the other includes. Some lines, such as long argument lists and packed parameter tables, run wider than the line width we now want. The ConversationQualityScorer tests are one example.

Please bring these files into line with the style: one consistent include order across test files, and lines wrapped to the narrower width. Nothing the tests check should change. Formatter checks should then come back clean, and later edits should produce small diffs that are only about the code.

The ConversationQualityScorer test file starts with its own header, "AppCore/ConversationQualityScorer.h", followed by a blank line. Next come the gmock and gtest includes, then the quoted project headers "AnalyticsTestRecords.h" and "Platform/Regex.h". The style we want drops the main-header-first rule. Angle-bracket includes go first, then one block of quoted project headers in alphabetical order. The scorer header therefore moves between "AnalyticsTestRecords.h" and "Platform/Regex.h". I am not adding or dropping any include, only moving one, so the file should still build the same way. The same reordering applies to the other test files, such as those for RetroSummary, AnalyticsFact, SystemPromptFacts, RetroSummaryBuilder and ModelPricing.

The other problem is line length. The MessageCase list passed to INSTANTIATE_TEST_SUITE_P packs too many cases onto some lines. The long string given to scoreOfOneMessage in TopSignalsAreTheThreeLargestCounters also makes its line too wide. I will let the formatter rewrap these rather than hand-tune them, so that it is the final authority on layout. In the ConversationQualityScorer header, the declaration of score also needs to wrap its parameters. Editing by hand and fighting the tool would only cause churn the next time someone runs it.

The main risk is changing something by accident during rewrapping. In the parameterised SignalTest, the order of the MessageCase values decides the generated test indices, so the cases must keep exactly the same order and contents. Only the line breaks may change. The same goes for each expected value, each string literal (including "stop\nrevert it") and each RateCase row in the ModelPricing tests. To confirm, the suites should build and pass with the same test names as before, and a formatter check run over these files should report nothing left to change.